The file chooser test for the overview's name fields (Text3, Text4, Text5) is harder to read than it should be. Each case row says only which field it covers. The test body then works out the listed file and the campaign field it should land in with chains of name comparisons. It also carries two flags that always agree, and it converts between QString and std::string by hand. Each row should state everything about its case, so the body reads as one straight script. It must check exactly the same behaviour as before.

Right now kOverviewNameFields holds a description, the field name as a QString, and two booleans, enter and double_click. The body of theOverviewsNameFields rebuilds the rest from the name. A text5 check picks "Brief.TXT" or "Intro.SMK" as the listed file. A three-way ternary on "Text3", "Text4" or anything else picks win_smk, lose_smk or description_txt from e.state.campaign. Because the name is a QString, every call into the fixture needs toLatin1().constData(), and writing the demo file and checking the stored value both go through fromQ, which is the only reason the file includes the qt_text header.

The two flags never differ. The Text4 row sets both to true and the other two rows set both to false. Enter always goes with the double-click in the file list, and the mouse double-click on the field always goes with a click plus the use button. Keeping them apart suggests combinations that no row exercises. So I fold them into one flag, enter_then_double_click, and note the other path in a comment beside it. In the body I bind that flag as keys, and it drives both the opening of the chooser and the way a file is taken.

Rather than mapping names to fields in the body, I give each row the listed filename as a plain string and a pointer to a CampaignRecord member of type TextField. The body then reads the field with e.state.campaign.*stored_in. That keeps the table the single place where a case is defined, and a fourth field would need only one more row. A switch or a lookup helper would still be logic sitting next to the data, so I don't use one. With name and listed as const char*, the fixture calls and join_path take them directly and fromQ is no longer needed. I still derive text5 from the name, now compared through QLatin1String, because it selects both the txt or smk folder and the expected button caption. The comparisons build QString(listed) or std::string(listed) where the types require it.

A few small tidy-ups go with this. kSelectFirst is used once, so I inline the message text into the one QCOMPARE and drop the constant. The FileChooser reference was taken only to check at the end that the chooser is hidden, so I call e.windows.chooser() at that point instead. I merge some adjacent boolean checks into single QVERIFY calls: the disabled use button with campaign_changed, and the enabled open button with the hidden Text1. The cost is that a failure no longer says which half broke. For these paired preconditions I accept that. The neighbouring editor, scenario editor and text window tests get the same treatment, so the style stays the same across the suite.

The edge cases are the ones the test already covers, and they must survive. With keys, the field shows the listed name in its original case and the stored campaign field takes it, with the caption from frame2 unchanged. On the button path, the field shows the name in lower case, the stored field keeps its earlier text, and frame2 is empty. In both paths the chooser closes and the overview is enabled again. The Text5 row must still write into mf7_txt and expect "Use txt-filename".

So the test should still pin, for each of the three rows, the button caption and its disabled start state. It should also pin that campaign_changed is set when the chooser opens, and the field text, stored value, caption and window state afterwards. Nothing about the expected behaviour changes. Only where the per-case facts live changes, and a run should give the same three passing rows as before.